When the command's line starts with a NUL byte, or starts with a character that is cut short, nothing is shown. On the first poll this is not reported as "Nothing returned by the command!", yet an empty line is. Such output should count as no output, on every poll.

Right now show_command checks n == 0 right after read_first_line. Only after that check does it set text[n] to NUL and cut text at utf8_whole_length, so the shown text drops a cut-off character. So a line like "\0x" or a lone lead byte gets past the emptiness test with n > 0, and it leaves an empty string to display. On later polls change detection then compares that empty string to last_text. An empty result should mean the same thing however it came about. Testing n misses this, because n counts bytes read, not what the display shows.

The fix is to do the trimming first and then test text[0] == '\0'. That checks exactly what would be shown. It keeps the same message and return value 22. A test should cover a NUL byte and a cut character on the first poll, and a NUL byte after normal text. In each case the daemon should stop as it does for truly empty output.